When the display is lost, the player ends through a path that cannot run the normal teardown. On that path the persistent status is never written, and the files the title asked to remove at exit stay on disk. The cause is that the engine, the file manager and the at-exit list live as loose globals owned by the shell's hook lambdas, so nothing else can reach them in order to do that last work. The end that cannot tear down should still save status and remove those files. Ownership of these process-wide objects should also be explicit, so that tests can create and reset them cleanly.

Today the engine hooks work on process globals. RegisterDataSources assigns a fresh TVrFileManager to the global FileManager unique_ptr. CreateVariableStore builds the global Engine. DeleteAtExit appends host paths to a file-local DeletedAtExit vector. FreeDataSources resets FileManager, frees fonts and then removes each path in DeletedAtExit. FreeProject and FreeVariableStore reach into Engine, and FreeVariableStore then resets it. Every piece of end-of-run file work therefore sits inside the ordinary teardown chain. When the display is lost and the shell cannot walk that chain, the status is never written and the listed files are left behind.

I want one owner for these objects that the shell passes in: a TRunObjects, declared in shell/runobjects.h. InstallEngineHooks will take it by reference and capture a pointer in each lambda. The header comment for InstallGameHooks will say the objects must outlive the hooks, and that is the lifetime contract. Engine moves onto run->Engine, and the at-exit list moves onto run->DeletedAtExit. The file manager becomes run.Files, which is a wrapper whose Create() also publishes the global. That is why the global FileManager changes to a plain TVrFileManager pointer. Existing readers such as the DeleteWorkFiles hook keep using FileManager unchanged, while ownership sits in the run object. The tests follow the same pattern, where TProcessObject wraps ParamMan and SysFuncMan and exposes Create and Reset.

I could have left the globals as they are and added a free function for the lost-display end that reads them. That keeps ownership implicit, though, and the cleanup order stays spread across lambdas. Gathering the release steps as FreeDataSources, FreeProject, FreeVariableStore and RemoveFilesDeletedAtExit on the run object gives both end paths one implementation to call. The new FinalFileWork hook is then short: if run->Engine exists, call WriteStatus, then remove the files deleted at exit. The normal path keeps calling FreeDataSources, then FreeFonts.

There are edge cases. FinalFileWork may run when no engine was ever created, so it has to check run->Engine before calling anything. Removing files at exit must not happen twice. If both FinalFileWork and FreeDataSources can run, RemoveFilesDeletedAtExit has to clear the list after removing, as the old loop did. I still need to confirm that run->FreeDataSources removes the at-exit files, since the old hook did that and the new lambda no longer does it itself. DeleteAtExit keeps its de-duplication through std::find on run->DeletedAtExit. FreeVariableStore has to keep its order: FreeVariableStore on the engine first, then reset it.

Several other places need changes too. InstallGameHooks must take the TRunObjects and forward it to InstallEngineHooks. TGameHooks gains FinalFileWork, and the shell must call it on the lost-display end. Whoever creates the TRunObjects must keep it alive past the last hook call. Any code that still assigns the FileManager unique_ptr directly, or the global Engine, needs a look. The tests already create their process objects through TProcessObject.

A test should pin down the lost-display behaviour. After DeleteAtExit has registered a path, FinalFileWork should remove that file, and a second call should do nothing. With an engine present, it should write status. With no engine, it should not crash. A second test should check that the normal teardown still removes the files and leaves FileManager null.